When the housing year table (rent versus own) is printed with very large amounts, its figures can overrun their columns and run together with their neighbours. Yet the entry allows such amounts: 99,999,999 a year saved at 5 % for 50 years, or 1,000,000 saved at 50 % for 100 years, which reaches 24-digit results. On paper, every printed figure on the summary line and on each year row should read as one amount, either a number or a run of "#". Neighbouring figures should sit at least 1 mm apart. Every year should still print, on the expected number of pages.

The year table prints through the shared table-print layout. Extreme amounts are wider than the columns were sized for, so neighbouring figures can end up touching or overlapping on paper. A reader could then see two numbers as one. I want the printed year table tested at the extremes the entry permits, not only with the example inputs. The layout side probably already condenses, shrinks, or replaces with marks any amount that does not fit its room. What I need to confirm is that the housing table actually gets that treatment end to end through the real printer path.

The test will run two cases. The first is 99,999,999 a year at 5 % for 50 years, which gives eleven-digit figures beside nine-digit ones on a single page. The second is 1,000,000 at 50 % for 100 years, which gives up to 24 digits over two pages. For each case I open the inputs, queue a PDF printer, trigger the print action "m12", and read the PDF back. On every page I check the summary line at y 21 with testpdf::figureFaults and expect no faults. I then walk the row lines at 27 + 4·l for l from 1 to 60, skip empty lines, and check each one. I'll use SCOPED_TRACE plus page and line messages so that a failure points to the exact place.

There is one edge case. A page break or a dropped row could hide a fault by simply not printing the row. So I count the non-empty rows across all pages and require that count to equal LoanYears. I also assert the page count, 1 for the first case and 2 for the second.